The vectorized alpha-blend row routine gives wrong colours for some pixels. Lanes that need the general per-pixel blend are blended against a destination value the vector step has already overwritten, not the original destination. The output should match the portable row routine exactly, pixel for pixel, whatever mix of source alphas a block contains.

Right now each block loads the destination into dv and builds a vector result. It picks keep, copied or mixed per lane and stores that to d + i. Only then does it walk the general mask and recompute those lanes with alphaMmxPixel(s[i + k], d[i + k], a). By that point d[i + k] already holds the vector result, not the original pixel. So every general lane blends twice, or blends against the wrong background. The fix is to give the scalar fallback the pre-store destination.

I considered running the fallback before the store, but the vector store would then overwrite those results. Patching single lanes into the vector is awkward across the widths this macro covers. Instead, when MOVEMASK(general) is nonzero, I spill dv into an aligned LANES-sized stack buffer, store out, then fix each general lane from before[k]. When the mask is zero, the plain store stays and costs nothing extra. The tail still goes to alphaMmxRowPortable as before. A test should compare against the portable routine on rows where general lanes sit beside keep and copy lanes, with a row length that is not a multiple of LANES.